The window test that checks typing in a long document never closes the storage's gap depends on fixed 300 ms sleeps, both after placing the cursor and after the first keystroke. On a slow or loaded machine, styling or a pause timer may still be pending when counting starts, so the test fails for reasons unrelated to typing. It should wait until the window is actually idle, so it is reliable without being slowed down.

Right now the test calls QTest::qWait(300) after setting the selection in the middle of the text, and again after the first Key_X click. Only then does it read gapsClosed() as the baseline. The comment describes what those waits are for: the new text's counts, and the first edit opening the gap, must be finished. A fixed delay does not ensure that. If styling is still queued, or a single-shot pause timer fires during the key loop, that late work could read the document as a whole and close the gap. The count would then go up, and the test would blame typing for it. A longer sleep would only make the race less likely and make the test slower.

My plan is to wait for the real conditions with QTest::qWaitFor and a 5000 ms ceiling, checked by ASSERT_TRUE so a hang fails clearly. The window counts as settled when the coordinator reports no pending styling and no active single-shot QTimer among the window's children is still running. The one exception is the autosave timer, which I pick out by its interval, DocumentWindow::autosaveDelayMs. Typing keeps restarting that timer, and its write happens after the keys, so it would never settle. Matching on the interval is a little fragile, because another single-shot timer with the same delay would be skipped too. This needs the QTimer include, and DocumentWindow must expose that delay constant publicly, which still needs checking.